The guided tour's board-lists steps only work on a tablet. They always open the Product Roadmap board in the tablet board screen and look it up as that tablet type, so on a phone the tour pushes a screen that doesn't match the device. Every later step that waits for the board to be loaded, or that taps a column's menu, is written against the tablet screen. The board-lists portion should run on phones as well, opening the board in the form that device normally uses, so the tour covers both layouts.

Right now addBoardListsSteps finds the board with t->top<PNPBoardPadViewController>(), and the first step always pushes a new PNPBoardPadViewController for the roadmap board. On a phone that is the wrong screen. It also means the board lookup and the loaded check are tied to the tablet subclass. Nothing in those checks needs tablet-only members, though. isReloading, isLoadingIndicatorShown, columns() and frameForListViewAtIndex are all used through a pointer that can be the shared base. So I'll make the lookup t->top<PNPBoardViewController>() and type the screen variables as the base class. That way the same steps work for either subclass.

For the push, I'll read whether the device is a tablet once, when the steps are built, through tour.shell()->screens()->device()->isTablet(). The setup lambda captures that value and creates either PNPBoardPadViewController or PNPBoardPhoneViewController with the authorized member. I need a static_cast on one arm of the conditional so both arms share the base pointer type. I'd rather use an explicit branch than a factory, because this tour code should state plainly which screen it is exercising. I also need to include the phone header.

Phone boards can hit paths the tablet never did. The base controller's didCreateList and its unarchive callback call m_columns->makeListVisible. On a board that can no longer be shown there are no columns, so both need an isViewable() guard. The notifications tour's openedBoard currently assumes the board is the top view controller. On a phone a card screen may sit above it, so it should search the navigation stack from the top for a PNPBoardViewController. The menu tap on column index 1 uses coordinates offset from frameForListViewAtIndex. Whether those offsets land on the button in the phone layout still needs a look. A test should run the tour in both device modes and check that each step's condition passes.